When a download job is cancelled, fails, or the machine goes down partway through, the partial temporary file is thrown away. The next run of the job starts again from byte zero. For large files this wastes a lot of time and bandwidth. The wanted behaviour is that an interrupted HTTP download keeps its partial bytes and carries on from them next time, provided the server confirms it is the same file.

Today DownloadTarget::Open does two things in one call. It names the target and the temporary file, then TargetFile::Open removes any leftover and creates the file anew. So the leftover is gone before anyone can look at it. To resume, I split this into Name, which only sets the paths, and Create. That lets the caller read the kept record and the kept file's size through File() and choose between File().Reopen and a fresh Create. Open stays as Name then Create, so existing callers behave as before.

Keeping the file has to be automatic whenever the job ends before Finish, whether through failure, cancel or an early return. The destructor is the one place that covers all of these, so it keeps the file when Finish never set m_finished and a record is held.

A crash gets no destructor, so I also add periodic checkpoints called after each block. A checkpoint runs only when both 32 MiB and two seconds have passed since the last one. That keeps flushes rare while losses stay small. If writing the record fails, I drop it rather than keep bytes nothing vouches for.

Tests should pin down that:
- the destructor keeps the file only before Finish;
- a failed checkpoint stops keeping the file;
- DropResume prevents keeping;
- the checkpoint thresholds are honoured.